Several parts of the service each carry their own private copy of small text helpers for trimming blanks and ASCII case handling. These include the Range header parser, the .env reader and the form/body parser. The copies differ in small ways and drift apart. I want one shared definition used everywhere, so that behaviour is consistent and fixes land once.

In the Range header parser, a local `trim` strips spaces and tabs from both ends by stepping off one character at a time. `ParseRange` uses it on the whole header, on the spec after "bytes=", and on the text on each side of the dash. The .env reader and the form parser each define their own trim as well, and the form parser also has its own lowercasing and case-insensitive compare. I am adding a header-only `lib/text.hpp` whose `lib::Trim` defaults to space and tab. Header-only matters because some of these libraries do not link the shared one. That default matches this parser's old set exactly, so I can drop the local function and call `lib::Trim` at each of the four sites.

One edge case is a value that is entirely blanks. The old loop ends with an empty view, and `find_first_not_of` returning npos also yields an empty view, so that matches. A test should pin a header such as " bytes= 0 - 99 " parsing to the same range as before, plus an all-blank value on one side of the dash. The other parsers' call sites change to the shared helpers as well.